Restarting the application from inside it does not work reliably when it runs as a single instance. The new process starts while the old one still holds the application id, so it finds the old instance, hands itself over, and is gone. The old one then exits too, and no application is left. Restart should give a fresh running instance. It should do nothing if the exit is refused. Teardown after the event loop should not race background threads. Handlers should also be able to emit payloads whose key order is kept, and know which app and window invoked them.

Today `App::restart` reads `/proc/self/exe`, rebuilds argv from `impl_->args`, and calls `g_spawn_async` straight away, then calls `exit(0)`. A comment says the new instance waits for the application id to be released before registering, but nothing here makes that happen. The child starts while this process's `GtkApplication` is still registered on the bus. Under single-instance mode it can find us as the primary instance, forward its activation, and quit. We then leave the loop as asked, and nothing survives. There are two smaller faults. If `read_symlink` fails, restart says nothing and just exits. If the exit is refused (a quit guard, probably, which needs a look), the child has already been spawned.

The spawn has to move after the event loop. I'll make `restart` only set a `restart_requested` flag on the Impl and call `exit(0)`. If `alive` is still true afterwards, the exit was refused, so I clear the flag again and no spawn ever happens. In `run`, after the loop ends and the run hook has seen the exit event, I check the flag. If it is set, I take a reference to the application's D-Bus connection first, because `g_application_get_dbus_connection` hands back a borrowed pointer. Then `g_clear_object` on `gtk_app` gives up the id, and `g_dbus_connection_flush_sync` pushes that release out before anything new is started. Only then does the spawn run. I considered keeping the spawn in `restart` and making the child poll for the name. That would need logic in every start-up path, and it still races. Doing it on our side, in order, is simpler.

The spawn code moves into a free function `spawn_again` in an anonymous namespace, taking the args vector. It now reports an `ec` from `read_symlink` on stderr instead of skipping silently. A `g_spawn_async` failure is still printed as before.

The process end changes from `std::exit` to `std::_Exit`. The runtime's workers, writers and the web engine's own threads are still alive at this point. Static destructors running under them can pull state out from under them. `std::fflush(nullptr)` stays, and the run hook's exit event is where anything that must reach disk gets flushed. The exit code logic, `impl.started ? impl.exit_code : status`, stays the same.

Two other needs ride along. Handlers sometimes build `nlohmann::ordered_json` and want the key order kept on the wire. `emit` only takes `nlohmann::json`, so I add `emit_ordered`. Both serialize with the same replace error handler and pass the string to a shared `Impl::queue_event`, which holds the old job-posting body with `this` in place of `impl_.get()`. `emit_ordered` is an override, so the handle interface needs it as well. The class header needs `using AppHandle::emit` so the base overloads are not hidden. In `on_command_request`, the `Invoke` also gets `self` and `window->label()`. Then a handler can reach the app, for example through a `dynamic_cast` of `call.app`, and tell which window called. The `Invoke` struct needs those two members.

Tests should drive the real app in a window under a private session bus with single instance on. Calling restart should end the old pid and leave a new instance with a loaded page. A refused exit should spawn nothing. Emitting an ordered payload should reach a page listener with its keys in insertion order. A command should see the right app and window label.